The source files don't match the project's current formatting rules. Short free functions are squeezed onto one line. Continuation lines begin with `||` or `=` instead of ending the line before. Some lines run past the column limit. Trailing comments use two spaces before `//`. Test includes are not in sorted order. Running the formatter today rewrites these files, so every real change picks up unrelated whitespace noise and any format check fails. The goal is to bring the startup tools, app tools, their header and tests in line with the formatter's output. Behaviour must not change at all.

Right now the startup tools source mixes two styles. Small free functions such as `userDomain`, `exists` and `nameOf` sit on a single line, and so do the short members `StartupTools::userFolder` and `selfLoginStatus`. Where an expression wraps, the operator starts the next line: the `|| dict.contains(...)` in the `runAtLoad` computation, and the `= run_(...)` and `= guardedRename(...)` assignments in `disable` and `enable`. A few statements go past the column limit and are not wrapped. Examples are the pinned-service error built with `L(...)` and the `parseLoadedLabels(run_(...))` call in `loadedLabels`. The current formatter settings disagree with all of this.

This is purely a layout problem, so I run the formatter rather than editing by hand. Hand edits would fix only the spots I noticed and would drift again with the next change. With the tool's output, a later format run over the same files is a no-op.

The rules the output reflects are consistent across files. Function bodies go on their own lines, except inline members inside a class body: `id()` in the header probably stays on one line. Binary operators and `=` end the line instead of starting the next one. Some lambdas passed as the last argument break after the opening brace, as in the `std::all_of` check over the `ProgramArguments` list and the `stable_sort` in the app tools. The `isDriver` keyword table is re-aligned into even columns. Trailing comments on struct fields take a single space before `//`. Constructor initialiser lists wrap at the limit. In the tests, the `tools/startup_tools.h` include moves into alphabetical position with the others.

The main thing to watch is that nothing semantic moves. Every user-facing Vietnamese string passed to `L(...)` must keep its exact text. In the `note` assignment the whole literal moves down a line rather than being split. In the tests, one plist fixture literal is split into two adjacent literals, ending `</` and continuing `array>`. Adjacent literal concatenation keeps the value identical, but I'll double-check that the split does not land inside an escape.

The include reordering in the test file is harmless only if no header depends on being included after `startup_tools.h`. The test's own helpers probably include what they need, but it still needs a look when building. The keyword array's contents and order stay the same; only the padding changes. `any_of` therefore behaves as before.

Nothing new needs testing. The existing tests must pass unchanged, because they cover listing, the program and flag parsing cases, computed properties like `isDriver`, and disable/enable results. A format check run over these files afterwards should report nothing left to change. That is the real guard against the noise coming back. I'll also build in both normal and test mode to confirm no wrapped statement changed how it parses.